Test fixtures each clear a hand-picked subset of the program-wide hooks, such as the error dialog window, remembered database, module message title and login command. A hook one fixture forgets can leak into later tests. Every test should start and end with the program-wide hooks as a fresh program has them.

Today the receipt test's TearDown only calls common::set_error_dialog_window(nullptr) before checking that no error dialogs were recorded. Other fixtures each reset their own list: ProgramFolder clears the error dialog and remembered database, ProgramHome clears five hooks, SessionTest only the module message title, and some fixtures reset nothing. That is how state can leak between tests. A hook that a receipt path sets, for example the remembered database or the login command, is probably never put back here. Rather than growing each fixture's list, I derive ReceiptTest from a shared testsupport::ProgramTest base, as the sibling fixtures do, so one place owns the full reset.

In TearDown I put the EXPECT on error_dialogs first, while the recorder's results are still there, then call ProgramTest::TearDown() last so the hooks are restored after the fixture's own checks. I still need to check whether SetUp or a base's SetUp must also reset, as ProgramFolderTest does. A useful test sets a hook in one test and asserts that the next test sees the default.